Each input line is converted from UTF-8 into a temporary UTF-16 copy before the calculator takes it. The interactive loop then has to work out by line index which document lines a calculation added. Callers should be able to pass UTF-8 directly and read back just what the last line produced.

Today `calculate(u16string_view)` copies the view into a string and forwards it to the rvalue overload, which moves it into the document with `takeLine`. Both front ends call `fromUtf8` first, so every line is built as a temporary UTF-16 string that the rvalue overload then moves into the document. The interactive loop records `lines().size()` before calculating and special-cases the empty line a new document starts with, then prints everything from that index. I am moving the document to a single text with line breaks and appends that return where the new line starts. The calculator keeps that offset in `m_lastLineStart` and exposes the tail of the text as a view. The rvalue overload then has nothing left to take ownership of, so I drop it. A UTF-8 entry point decodes straight into the document, and both entry points share a private `calculateLastLine`.

Because the first append adds no leading break, the interactive loop's empty-first-line special case goes away. The batch output then becomes one `appendUtf8` of `text()`, still empty when there were no input lines. The returned view is only valid until the document changes again, which callers should respect. A line that itself contains breaks leaves the caret on its last piece. Tests should pin down several things: interactive output for the first and later lines, including result lines the driver inserts; batch output byte for byte; and non-ASCII UTF-8 input.